Every button in the main window is dressed by spelling out four picture paths, one each for normal, hover, pressed and disabled, and the same blocks recur in the web toolbar. The four names always follow one of a few fixed schemes, yet each block is copied by hand. That makes mismatched paths easy to write and hard to notice, and the resource check cannot see such mistakes. Shared colours are also redeclared as local literals. I want each button's pictures stated once by scheme, the shared colours defined in one place, and the resource check still covering every picture named.

Today the view controller has two helpers in an anonymous namespace. `setPictures` sets the foreground images and `setBackgroundPictures` sets the background images. Both take four already-loaded `QImage`s in the order normal, on, down, disabled. Every call site but the tabs' builds those images with four `NSBundle::imageWithfileName` calls. The names follow three schemes. The Chinese one uses suffixes 默认, 移动, 点击 and 不可用. The numbered one under NewImages maps 1 to normal, 3 to on, 2 to down and 4 to disabled, which is not the obvious order. The words one is Normal, On, Down and Disable, and the spin-stepper buttons load it with `ImageLookup::WithVariants`. The web toolbar's `makeButton` rebuilds the Chinese scheme by string concatenation. The same button pictures therefore live in two places. The window colour is a local `kAccent(33, 176, 235)` and the list background is an inline `QColor(50, 50, 50)`.

The fix is a shared `controls/StatePictures.h`. It has `setStatePictures(button, pattern, StateNaming, PictureLayer, PictureLookup)`, where `%1` in the pattern takes each state's word. It has an overload that takes explicit `StatePictureNames`. It also exposes a pure `statePictureNames(pattern, naming)` so the expansion can be tested without loading images. Foreground is probably the default layer and plain lookup the default lookup, since most call sites pass neither. I prefer an enum of namings to letting each caller pass four suffixes. The 1/3/2/4 order then gets written exactly once, and that order is the detail most likely to be copied wrong. The colours move to `controls/Palette.h` as `palette::kAccentBlue` and `palette::kListGrey`. They should keep the old values so nothing changes on screen. The alert window can then take its background from the same header.

Some call sites don't fit a pattern. The previous-file button has "images//上一个…" with a doubled slash in three of its four paths but not the first. I keep those four names verbatim through `StatePictureNames` instead of quietly normalising the paths. The open-file button's default picture is "默认_@2x", so it doesn't fit the Chinese pattern either and gets explicit names. The tab buttons use Tab_Normal and Tab_Down, with Down doubling for hover and pressed, and they had no disabled picture. That was an empty `QImage()` before and is now an empty string. The helper has to turn an empty name into an empty image rather than try to load "". I still need to check that in its implementation. The tabs' selected background was the cached `tabDown` image and is now loaded again by name. That costs one extra lookup per tab and doesn't matter.

Once every caller uses the helper, the anonymous namespace is empty. I leave it empty for now and don't touch the rest of the file. `setFullScreenPictures` swaps between fullback and full under the numbered scheme, and it reads much more plainly afterwards.

The resource test is the other piece that must change. It finds pictures by scanning source files for `imageWithfileName("…")` literals. After this change most names never appear literally, so the scan must also match `setStatePictures(…, "pattern", StateNaming::X…)` and expand the pattern through `statePictureNames`. It must honour a trailing `PictureLookup::WithVariants` and pick up the quoted strings inside `StatePictureNames{…}`. An empty literal among those must be skipped.

A unit test should pin down `statePictureNames` for each naming with one real pattern apiece. Numbered gives full1, full3, full2, full4 as normal, on, down and disabled. Chinese gives the four suffixes in order. Words gives Normal, On, Down and Disable around "@2x". The order for the numbered scheme is the main thing this test protects.